The Win32-style calls in this part of the platform layer (events, threads, waits, memory status and free disk space) do not stay inside the API contract when something underneath throws. An allocation failure while making an event, or a thread that cannot be started, sends a C++ exception out through a function that callers treat like a Windows call. Instead, each of these calls should fail the Windows way: return its usual failure value (a null handle, FALSE, the wait-failed value) and leave the cause in the last error. The aim is that callers never see an exception from this layer.

Right now CreateEventW, SetEvent, ResetEvent, CreateThread, WaitForSingleObject, GlobalMemoryStatus and GetDiskFreeSpaceW only report the failures they check for. A missing handle sets ERROR_INVALID_HANDLE, a null start routine sets ERROR_INVALID_PARAMETER, and an unresolvable disk path sets ERROR_PATH_NOT_FOUND. Anything that throws is not handled at all. That includes std::make_shared in CreateEventW, whatever platform::RegisterObject or LookupAs allocate, and the std::thread that CreateThread starts and detaches. Such an exception leaves the function. Callers are written against Win32 semantics, so they check return values and GetLastError and have no handlers, and the exception either unwinds through code that cannot handle it or ends the process.

The fix has to work at the boundary of each exported call. Every body gets a catch-all that turns whatever was thrown into the call's normal failure return. I will use a function-try-block and not wrap each throwing expression on its own. The throwing points are scattered, some of them are inside helpers, and the list would go stale. A function-try-block covers the whole body, leaves the success path and its indentation as they are, and is easy to check by eye: each exported function gets one handler whose value matches its documented failure. I also considered marking the functions noexcept. That only turns the escaping exception into a termination, which is the thing I want to avoid.

The handler should not pick an error code itself. The file, version and process calls are getting the same treatment, so a shared helper in a common header makes sense, and this file includes it. That helper probably inspects the exception in flight, sets the last error from it, and hands back the failure value the caller passes in. Each call passes its own value: a null HANDLE for CreateEventW and CreateThread, FALSE for the BOOL calls, and for WaitForSingleObject the all-ones DWORD that WAIT_FAILED stands for. GlobalMemoryStatus returns nothing, so its handler only records the failure.

There are a few edge cases. GlobalMemoryStatus may have filled some fields of the caller's struct before a throw, and that partial state is still there afterwards. This is acceptable because the call has no return value, and the last error is the only signal it can give. In CreateThread the handle is registered before the std::thread is constructed. I still need to check whether a thread that fails to start leaves a registered but dead object behind, and whether threadId is written only after the thread is running. As far as I can tell it is. The existing SetLastError paths stay as they are. The catch only covers what was previously uncaught.

The same pattern has to be applied consistently across the layer. The other API files are getting identical handlers, so nothing built on these calls should still let an exception escape. Each new file that uses the pattern must include the common header.

Tests should pin down the contract. With allocation forced to fail, or a test hook that throws inside the call, CreateEventW and CreateThread must return null with a non-zero last error. SetEvent and ResetEvent must return FALSE, WaitForSingleObject must return the wait-failed value, and GetDiskFreeSpaceW must return FALSE. In every case no exception may reach the caller. A regression check should also confirm that the ordinary invalid-handle and bad-path errors still come through with their old codes.